When the tool looks for mice still running their application firmware, it asks each one to switch to its loader and, once the mouse agrees, tells it to leave. Only an F9 02 answer counts as agreement. A mouse that answers F9 with any other byte has not agreed and must not be told to leave, because that drops it off the line in an unknown state. A mouse that is busy and refuses the first request should be asked again in the same look, not skipped.

Discovery sends an 'I' report to an application-mode mouse and reads its answer. When the mouse agrees, discovery sends a 'u' report so it leaves and comes back in its loader, where it is bound to a tile. I still need to check two things in the discovery code. Does it accept F9 followed by any byte as agreement? And when the 'I' request itself fails, does it give up on that mouse for the whole look? Either would be wrong. The first sends 'u' to a mouse that never confirmed. The second leaves a briefly busy mouse in application mode.

My fix has two parts. Agreement means F9 followed by exactly 02. Anything else after F9 is treated as not confirmed: no 'u' is sent and the mouse is not bound. Separately, if the first 'I' report is refused, it is asked once more in the same look. Retrying across looks is not enough, even though start-up looks twice anyway, because a mouse plugged in later gets only one look. I also want the retry to be bounded, not a loop.

There are two tests. In the first, a simulated mouse answers F9 03. Its trace must hold no 'u' report, it must stay in application mode, and slot 0 must stay empty. The second must isolate a single look. It sets the dialog's vendor and product ids to the application-mode ids and calls EnumerateDevices directly, with the first 'I' refused. Across that one look, the trace must show exactly two 'I' reports and one 'u'. After Open and Settle, the mouse must be in its loader and present in slot 0. The existing test for a device that answers I differently and gets no 'u' should keep passing.